The window's dialog layer currently takes questions in their unworded form. That means every question is worded somewhere outside this layer, or the boxes get raw content. Dialogs should receive questions already worded, as the user reads them. Then the boxes and the tests' recordings match what is actually on screen.

Today the Dialogs interface declares Ask taking a Question and ChooseDirection taking a DirectionQuestion. WindowDialogs reads Title, Text, WithCancel and similar fields straight off those, and AskDirection does the same. The shell is moving to Words, so SetCaption, ShowMessage and ShowStatus take Words. The questions need a matching split between the structure the core builds and the text the user sees. I'll have Dialogs take WordedQuestion and WordedDirectionQuestion, and include wording/wording.h in this header. The translation then happens once, in the Shell, and the Qt boxes only ever see finished QStrings.

Both overrides have to follow. WindowDialogs and AskDirection just change their parameter types. ScriptedDialogs in tests should go to new RecordingShell::Record and RecordDirection helpers. Those are also what RecordingShell's own Ask and ChooseDirection call after running Word on the question, so both paths land in the same worded Questions and DirectionQuestions vectors. The tests need to check those recorded questions: title, text, Default, Preselected and Results, now read off the worded types.